Some machines can show only a few fixed palettes: CGA's four-colour modes, for example, offer a handful of preset three-colour sets plus a background. The colour-picking engines can quantize a picture down to a subset of a machine's colours, but they cannot pick the best of several fixed palettes and dither straight to it. Such modes need both. The choice should follow what the user sees, so it has to respect their saturation and lightness fixes. It must also be cheap enough to run before every conversion and stable when two palettes tie.

Today VeQuantizeAndDither does everything in one pass. It quantizes the picture against the machine palette, keeping at most `most` colours. It then stores the result with options.SetPalette, takes a progress step, and dithers a TVeImage built from the source, with dither options from VeDitherOptionsOf and GrayPalette forced off. A fixed-palette mode has nothing to quantize: it already has the palette and needs only the dithering tail. I will lift that tail into its own function taking the source, the options, the palette and the progress. VeQuantizeAndDither ends by calling it, so its callers still get quantize, set palette, step, dither. The header will say the new dither function is one progress step, and fixed-palette engines can budget for it.

The other need is choosing among candidate palettes. The obvious way would be to dither the picture to each candidate and keep the one with the least error. That costs a full dither per candidate and mostly measures the same thing twice. A nearest-colour score is enough to rank a few palettes. For each sampled pixel I take the squared distance to the closest palette colour in linear light, using ByteToLinear and the VeCellWR/WG/WB weights the cell code already uses, and sum over the samples. Sampling every other pixel of every other line cuts the work by about four and still reflects the picture's colours.

The score must describe the picture the user will actually get. So when SaturationFix or LightnessFix is on, I run the source through TVeImage::ApplyFixes and rank against that bitmap, not the raw one. This needs VeCellImage.h for the weights, plus map, algorithm and limits.

Several details matter. Candidates often repeat the same colours: CGA candidates of one preset differ only by background, and two candidates can end up identical. So I key a cost cache on the sorted, de-duplicated set of colours masked to 24 bits. Each distinct set is measured once, and the top byte of a quad cannot split equal sets. Ties are settled by a strict less-than, so the first candidate of equal cost wins, as the header promises. An empty picture gives every candidate a cost of zero and returns index 0. An empty candidate list also returns 0, so callers must always pass at least one palette; the result would otherwise index nothing. A one-pixel picture still gives one sample because both loops start at zero.

Tests should pin down several things. A picture drawn only from one candidate's colours must pick that candidate. Exact ties must return the earliest index. Candidates with the same colours in a different order, or with duplicate entries, must cost the same. Turning on a lightness or saturation fix should be able to change the choice when the fixed picture sits nearer another palette. VeQuantizeAndDither should give the same bitmap and progress count as before. The CGA code that maps a chosen palette back to mode and colour registers probably relies on this choice, so that path deserves a check once wired in.